The schema test helpers are only usable from inside the SchemaTest fixture. Running the Norvak schema check and reading back columns, rows and single values all go through protected methods and a connection that the fixture itself owns. Any test that needs to look at more than one database, or at a database the fixture did not open, has to copy that code. I want the connection and its readers to work on their own, given just a connection string, while SchemaTest keeps opening one for the backend under test. The existing tests should keep checking exactly what they check today.

Today SchemaTest derives from testdb::BackendTest. In SetUp it points its own db::Connection member at database().connectionString() and opens it, and in TearDown it closes it. The fixture itself holds RunCheck, Exec, Columns, Rows, SingleNumber, Single and the dump helper; RunCheck passes that member to CheckNorvakSchema, and the rest create a db::Query on it. So the readers and the connection belong to the fixture's lifetime, and there is exactly one database per test. That is why they can't be reused for a second database, such as one built another way and compared against the first.

I'll move the connection and the readers into a small class that takes a connection string in its constructor, opens it there, and exposes the same methods, with the connection as a public member. SchemaTest then holds that object through a std::unique_ptr, builds it in SetUp only after the IsSkipped/HasFatalFailure check, and resets it in TearDown before BackendTest::TearDown runs. This keeps the current order, where the connection goes away before the backend is cleaned up. I use a pointer rather than a plain member because the object can't be built until the backend has a connection string, and a skipped test must not try to connect at all. The cost is that db() dereferences the pointer, so it must not be called on a skipped test. The test bodies already return early in that case through gtest. I could have moved the helpers into free functions taking a connection, but a class keeps the call sites short and keeps the connection and the helpers together. There is no explicit close; I'm relying on db::Connection closing itself when destroyed, which I still need to confirm.

The tests that call RunCheck, Columns, Exec, SingleNumber, Rows and Single directly need to go through db() instead, for example NewDatabase. trace_ stays on the fixture. The behaviour shouldn't change, so the existing expectations (the trace lines, column lists, row counts and descriptions) are the test that pins this refactor down. I'm adding <memory> and <algorithm> to the includes.